The game plays differently depending on how fast the machine draws. Each drawn frame advances the simulation by however long that frame took, capped at a maximum step. The same seed and the same mouse and key input therefore give a different game at 30 frames a second than at 144 or 500, and a replay only matches if it forces the recorded steps. The wall drain also depends on frame pacing. The game should play identically, down to the state hash, at any frame rate, should still look smooth between simulation steps, and should keep the wall drain the same everywhere.

Right now `realDisplay(elapsedSeconds)` counts the frame for the "fps:" line. It then takes a step from `stepSource` if one is set, and otherwise from `simulationStep`, which clamps to `maxSimulationStep`. It advances `sceneGraphNode` and `perFrameStep` by that step and sets `currentFPS` to the number of frames in the last second of game time. Mouse motion goes straight into the ball's velocity inside `motionFunc`. Every part of the simulation therefore follows the frame boundaries. Integration is done with whatever step the frame happened to get, so the results drift apart between frame rates. The replay hides this only by feeding recorded steps back through `stepSource`.

Tests could keep pinning the step through `stepSource`, but that only makes the test deterministic, not the game. Instead I will decouple simulation from drawing. A tick clock accumulates real elapsed time and runs whole ticks of a fixed `TickClock::tickSeconds`, with a limit on how many ticks one frame may catch up. Each tick applies buffered mouse motion, updates the scene when not paused, calls `perTickStep`, and counts itself. The drain divides by `currentFPS`, which becomes ticks per second, so it reads 60 at any frame rate. The fps test should now show that ten half-second frames leave `currentFPS` at 60, with each frame catching up 6 ticks, instead of forcing 16 frames a second. The "fps:" line stays a count of drawn frames per real second.

Fixed ticks make motion step visibly at high frame rates, so each frame draws a blend. Before every tick I store the ball and camera positions. When a frame is drawn I set them to the interpolation between the previous and current tick positions by the leftover fraction, render, and then restore the tick positions so the next tick starts from true state. Two edge cases matter. An entity born during the tick has no earlier position and must be drawn where it is. After `initNewGame` the stored positions refer to the old world, so a rebuild must forget them, and the camera is then drawn exactly where it stands.

Input needs the same discipline. `motionFunc` will only accumulate motion, and `applyMouseMotion` will deliver it at the start of the next tick. A key or button must flush pending motion first so the order stays intact. An edge warp keeps the motion up to the edge and drops the warp itself. The input tests need updating to call `applyMouseMotion` explicitly. The replay player should switch from recorded frames and steps to recorded ticks, deliver its input in a `beforeTick` hook, restart the tick clock, and in fast mode run one tick per frame.

For tests I expose `ticksRun` and a `tickSimulated` hook. The determinism test seeds `LevelSeeds::start(11)`, starts a game from the menu, and runs a 240-tick script. The script sweeps the mouse past the window edges, jumps with the left button, and pauses and resumes with the space key. Each tick folds `StateHash` over the player, level and particles. The script runs at 1/30, 1/60, 1/144 and 1/500 second frames, and all final hashes must match.

A separate test drives the blend directly. It moves the ball and camera after `beforeTick`, adds a particle, and draws at a quarter. It checks the ball and camera at a quarter of their moves, the newborn particle where it was placed, and the ball back at its tick position. It then rebuilds, draws at one half, and expects the camera where it stands.